The test fixtures are being split out of the single flat images folder into per-family folders (png, formats, formats/c64, jpeg, texture). Tests that look up fixtures by bare file name must still find them after the move, so that no test breaks.

Right now `fixturePath` glues `ZELMORA_SOURCE_DIR` to "/tests/fixtures/images/" and then the name. Once the fixtures move into family subfolders, every bare-name lookup points at a file that is no longer there. I could edit each call site to pass its family, but that touches many tests. Since the files keep their family prefix in their names, a bare name stays unique across the folders. So instead I search the family folders in a fixed order and return the first path that opens with `std::ifstream`. A name that already contains a '/' is taken as relative to the fixtures root and used as is.

If nothing matches, I fall back to the "formats/" path. That way the error from the failing read still shows a plausible path, and output paths for new files still resolve. The file probably needs `<fstream>` included, which is worth a check. The fixtures themselves have to be moved into those folders. A test should show that a bare name resolves to the right family folder and that an explicit "family/name" is passed through unchanged.